The description reader's report module keeps its state in scattered globals: the message hook, the error and warning counts, the file-name sources and the stop result and name. Resetting it between runs, as the fuzz targets do, means touching each one by hand. Nothing resets all of it, and the error and warning file sources are never cleared. I want the module's state held in one place, reset as a whole to a fresh state, and the hook settable through a call, so that a new run starts clean, the way the program starts one.

Today the report module has three exported globals, qor_message_hook, qor_error_count and qor_warning_count. It also has file-statics: error_file, warning_file, stop_result, stop_name and stop_named. qor_load_stop_clear clears only the stop fields. Any caller that wants a clean slate has to zero the counts itself, assign the hook, and call the stop clear. The fuzz helper's reset_description does exactly that. Because nothing clears the two name functions, a run can inherit a name source that an earlier owner installed.

I'm gathering all of it into one struct, qor_report_state, declared in the header with default member initialisers. The hook defaults to qor_default_message, the counts start at zero, the name functions are null and stop_result is zero. There is one global instance, reporter. That makes the reset a single assignment of a value-initialised object, so it cannot drift as fields are added. I'm choosing this over adding more fields to a hand-written reset. The loader side is getting the same treatment with its own file-local state struct, and keeping the two modules in the same style is simpler. I'm keeping the instance extern rather than static because the counts and the hook are read from elsewhere. Because the hook's default is qor_default_message, its declaration has to come before the struct in the header, and the header now needs string for stop_name.

Every use in this file moves to reporter's fields. The behaviour of send stays the same: it drops messages while stopped, counts errors and warnings, and calls the hook if one is set. I'm also adding qor_set_message_hook so callers stop writing the field directly. Outside callers of qor_message_hook, qor_error_count and qor_warning_count still need updating to go through reporter or the setter. I'll grep for them, because any I miss will fail to compile. The fuzz helper now calls a wider run reset and then sets the hook, so the order matters: the reset restores the default hook, and the setter is applied after it.

Edge cases: the stop name was stored as a std::string, and the pointer from qor_load_stop_name is invalidated by a reset, the same as by a clear today. A test should load an input that raises errors, warnings and a stop, install name sources and a custom hook, and then call qor_report_reset. It should check that the counts are zero, that qor_load_stopped is 0, that qor_load_stop_name is null, that later messages carry no file name, and that the hook is back to the default.